When we report libsndfile's log notes about a damaged or odd file, the log can quote raw bytes from the file, such as chunk names. These go straight to the terminal and can garble output. Only printable text should reach the user. Also, a gap should not be flagged merely because a word like "whole" or "phole" contains "hole".

Right now the log buffer from sf_command with SFC_GET_LOG_INFO is decoded with juce::String::fromUTF8 and split into lines. The line filters then run on those lines, and the matching notes end up printed. The log echoes chunk identifiers straight from the file, so arbitrary bytes, including control characters and escape sequences, pass through to the terminal. Decoding as UTF-8 makes no difference: any valid sequence, or a control byte, still gets printed. I'll replace every byte in the buffer outside 0x20–0x7e with '?', keeping only '\n' and the terminating '\0'. I do this in place on the char array before building the StringArray. With the buffer pure ASCII, the UTF-8 decode is no longer needed and fromLines can take the char array directly. Since c is a char, negative values also fail the range check, so high bytes are covered whether char is signed or unsigned.

Separately, marksAGap matches "hole" anywhere, which catches "whole" in ordinary log lines. Requiring a leading space narrows it to the word. A line that begins with "hole" would now be missed. That is probably acceptable, but I should check the real log wording. Tests should cover three things: a chunk name with control bytes printing as '?', newlines still splitting lines correctly, and a log line containing "whole" not being reported as a gap.